When the settings file gets damaged, for example cut short, filled with stray bytes, or holding the wrong shape of JSON, the program quietly treats it as empty. The next save then writes over it, and the user's saved places and choices are gone with no sign of what happened. A damaged file should never be destroyed. Whatever can still be read from it should be kept, the original bytes should be moved aside under a recognisable name next to it, and the panel should tell the user where that copy is. No broken preferences should be restored from it.

Right now the store opens the settings file, fails to parse it, and acts as if it were empty. The corrupt-file test states this outright: `get("prefs")` comes back empty, and the next `set` "replaces it whole". That replacement is the real damage. A file that is merely cut short, like the one in the program-level test that ends just before its closing brace, still holds a saved place (Giza) and the `tv` choice. Once the first write happens, those bytes are lost for good, and the user is never told.

I want two behaviours. The first is that a damaged file is never written over. Its exact bytes get moved to a sibling named `velmora.json.unreadable-` plus some suffix, probably a time stamp so that repeated damage doesn't collide, before the store writes anything new. The second is that the store keeps a short message, which the panel shows in a note, saying where the copy went. I considered simply refusing to write while the file is bad. That would leave the program unable to save anything at all, which is worse. Setting the file aside lets the store carry on normally and leaves recovery to the user.

Salvage matters too. The program test expects the saved list and `tv` to survive a truncated file. So the store should recover whatever well-formed `velmora.`-prefixed entries it can, while the whole file still counts as damaged and still gets set aside. This is also why the store-level test stops asserting that `get("prefs")` is empty. For an input like `{"velmora.prefs": 12}`, the store may or may not hand back something for that key. What must hold is that `parsePrefs` rejects whatever comes back, so no preference is restored from junk. That is the assertion I want.

The junk cases to cover are these four: a truncated object, raw non-UTF-8 bytes including a NUL, a top-level array, and a key whose value has the wrong type. For each one, the test should check four things. Nothing parses as prefs. `note()` is non-empty. A fresh `set` followed by reopening gives back `"x"`. Exactly one `velmora.json.unreadable-*` file exists, and its contents match the junk byte for byte. The "exactly one" check only works if each case gets its own directory, so the `QTemporaryDir` moves inside the loop. Otherwise the set-aside files from earlier iterations would pile up in the same place.

Other code has to follow along. The view model's fields are becoming private behind accessors: `state()`, `wide()` and `layers()`. In the wide state, the old `TRUEBLACK` and `REDNIGHT` become `trueBlack` and `redNight`. Changes now go through setters such as `setJd`, which emit a time signal rather than just marking the view dirty. The prefs-restore tests in this file read those fields directly, so they switch to the accessors with the same expected values. That covers a limit of 4.5, speed 86400, dome projection with field 170, a preferred field of 40, the red-night and true-black pairing, and reset bringing back `DEFAULT_LAYERS`.

The panel side needs a label that shows the store's note when there is one. The app test finds it by the object name `storenote` and expects it to be visible and to mention the set-aside name. The UI wiring still needs a look to make sure the note is read after the store has opened, so a set-aside that happens at startup is reported.